Several search-window tests call the handlers directly, like FindFile, btnFindFileClick and runCommand with a handler name, instead of doing what a user does. A broken shortcut, a miswired button or a missing menu action would therefore go unnoticed. Also, the test meant to show that closing the window stops a running finder can let the finder finish before the close, so it may never check the stop at all. These tests should reach each feature the way a user would, and the close test should reliably close while a run is in progress.

Right now the search-window fixture opens the finder with search().FindFile() and starts it with search().btnFindFileClick(). The info page is opened with form->runCommand("pmiDirInfoClick"), the statistics box with runCommand("miDirStatisticsClick"), and the tagged-files search and the tagging with runCommand("SearchTaggedFilesForString") and runCommand("TagFileWinFiles"). Each of these goes around the key binding, the button's clicked connection or the menu action. The tests would still pass if Ctrl+F in the tree did nothing, if btnFindFile were not connected, or if the popup's "Info" action were missing. The SearchNarrows test already uses a real Ctrl+S keyClick for its second step, so mixing the two styles inside one test is also inconsistent.

My plan is to drive every entry point through the widgets. I'll add a small fixture helper, pressFindFile, that focuses MainTreeView and sends Ctrl+F ("Find file ..."), since several tests need it. The Find button gets QTest::mouseClick on finder()->btnFindFile. "Info" is found through action("pmiDirInfo"): I assert that it exists, then trigger it, which is what the tree's popup menu would do. Statistics becomes Ctrl+Alt+C on the focused tree. In the file window, Ctrl+S and Ctrl+T go to MainListBox. I'm using trigger() instead of opening the context menu because popping up a real menu in a test is fragile, and trigger still proves the action is registered and wired.

There is one exception. In the first finder test, the "elsewhere" check switches DirPageControl to page 0, so btnFindFile sits on a hidden page and a mouse click won't reach it. For that call I keep btnFindFileClick and add a comment saying why, so nobody "fixes" it later.

ClosingTheWindowStopsARunningFinder has a timing gap. It writes 40 directories, starts the run, answers "Terminate threads?" and closes at once. The finder can finish first, and then nothing is stopped. I'll reuse the onFinderDirectory hook the Stop test already uses. The third directory entered spins until state.finderState becomes kStopping, with a 10 second limit. The test pumps events until entered reaches 3, also limited to 10 seconds, and only then answers and closes. That way the close always lands on a run that is still in progress and blocked. The counter has to be a std::atomic<int>, because the hook runs on the worker thread while the test thread reads it. Both waits are bounded, so a regression makes the test fail instead of hang.

Edge cases: keyClick only goes to the widget's shortcut handling when the right widget has focus, so each key sequence starts with setFocus on the tree or the list box. In the SearchNarrows test, the list box is now focused before the first Ctrl+S, which should give the "no tagged files" message, and it stays focused for Ctrl+T and the following Ctrl+S. The AClickBetween test still clicks twice per round, around the wait for kIdle. Now those clicks go through the disabled/enabled state of the button, which is closer to the hang it guards against. One thing to watch: in the Stop test, the button is disabled while starting, and a mouseClick on a disabled button does nothing. That is correct, but any test that expects a click to register has to click only while the button is enabled.

What the tests should pin down: Ctrl+F in the tree opens the finder, Ctrl+Alt+C in the tree produces the statistics box, the pmiDirInfo action exists and shows the info page, Ctrl+S and Ctrl+T work in the file window, and clicking btnFindFile starts the run. The close test should show that the window hides and the finder stops even while a run is blocked in the middle of a directory.